The band buttons only take the radio to a band's home frequency. Whatever the operator was doing on a band, meaning both frequencies, the mode and the tuning step, is lost when they leave it. Operators want a band stack: a way to return to where a band was last left, and step back to earlier visits by repeating the gesture. A plain click must still go to the home frequency. The recall needs keyboard shortcuts, and the status line should say which slot was taken (and say so when the stack is empty), so screen-reader users get the same feedback.

Right now each band button's clicked signal calls its handler, which selects the band at its home frequency. Nothing remembers the band being left. The model side (TuningCore with BandStacks) will push the outgoing state on every band change and offer recallBandStack(band), which returns a StackRecall holding the band, position and count. The panel needs a gesture for this that leaves a plain click alone. I'll use Shift with a click or the space bar (clickedWithShift on the button), plus Shift+F1, F2, F3, F4 and F8 as QShortcuts, whose keys are the first digit of 17, 20, 30, 40 and 80 m. The button tooltips should mention the gesture, because screen readers read the tooltip as the description.

The status text has to follow the recall's changes, not come before them. So in OperatorPanel::recallBandStack I hold core_.lock(), store the recall in stackRecalled_, and let follow() announce "%1 m stack %2 of %3" along with the changes before clearing the member. An empty stack changes nothing, so there is no Change notice and the panel has to say so itself. Tests should check the slot wording, the empty case, and that a plain click still goes home.